The worksheet rewrite and verification entry points, rewrite_worksheet and verify_worksheet, read their limits only from the run context. The neighbouring scan_worksheets already takes its limits as an explicit argument, so the calls are inconsistent. A caller also cannot state or vary the bounds for a single rewrite or check without changing the whole context. Both functions should take the limits they enforce as a visible argument, in line with the scan. Every caller, including the tests, the fuzz harness and the benchmark tool, should keep working with the same limits they get today.

Right now rewrite_worksheet is called as (source, sink, plan, scan, part name, ctx), with an optional effects pointer after ctx. verify_worksheet takes the two readers, plan, scan, part name and ctx. Any bound they apply has to come from the context, probably from ctx.options.limits. scan_worksheets in the same pipeline already takes its limits explicitly, as PackageLimits{} in the office test and options.limits in the benchmark. So the three stages of scan, rewrite and verify look different at the call site, and the rewrite stages hide which bounds they respect.

I want to give both functions an explicit limits parameter, placed just before ctx and ahead of the optional effects pointer. The shape then matches scan_worksheets, where the limits also sit just before the context. Another option is to keep reading the context and add an override only where one is needed. That keeps two sources of truth, and a reader cannot tell which one applies. An explicit argument makes every call site state its bounds. I still need to check how the function bodies use ctx today, and move their limit reads onto the new parameter.

Every caller has to be updated. To keep current behaviour, each one passes ctx.options.limits, or run.ctx.options.limits in the tests. That way the values the functions see stay the same, and only the path they arrive by changes. The callers are the large bounded-memory worksheet tests here, the text helpers, the rewrite failure tests, the effects test and the ZIP-writer test. They also include the office round-trip test's write_copy, the fuzz harness and the benchmark tool. The fuzzer and the benchmark appear to get engine/progress_events.h included alongside these edits, and I should confirm whether they need it. In the same pass, scan_worksheets callers move from passing a file to passing an opened ZipArchive. The benchmark passes archive and the office test passes ZipArchive::open of the file, so both need that edit too.

In the effects test, the effects pointer must stay last, after ctx, so the new argument has to go before it without shifting that pointer. The failure tests expect exact messages such as "Io: output byte limit exceeded" and "Package: worksheet XML in xl/worksheets/sheet1.xml: I/O error: damaged member". These should still come out unchanged when the same limits are passed.

For tests, the existing expectations are what should pin this down. In this file, the generated sheet and the split column definitions must still rewrite and verify as "ok", with heap growth below kHeapAllowance. Progress steps must stay at 0.15 and 0.85. The empty plan must still leave a sheet byte-identical under the fuzzer. A useful follow-up would be a test that passes a deliberately tight limits value that differs from the context's. It would show that the argument, not the context, governs the check, but I have not written it yet.